When the web service answers with something that is not data, such as its own fault message, a plain-text complaint or an HTML page, the operator gets a vague or misleading error. It may be "no result" or the stored procedure's complaint about the text. The error should quote what the server itself said, because that is what tells the operator what went wrong.

Today a fault has to be checked for in more than one place. The evaluation callers go through fncLlamaWSParaEvaluar, which reads a SOAP fault out of the body. fncAnulaBonoIapos checks for one on its own. Every other fncLlamaWS caller gets the fault text back as if it were a good answer. When the answer is a plain text or a page and no fault is found, the text still goes to the stored procedure. If that returns no row, fijaFallaEvaluacion only has the procedure's error or "no trajo ningún resultado" to report, and the server's own words are lost. I'm putting the check in one place: fncLlamaWS asks web::fallaDicha on the response and returns empty with that reason set. Then the wrapper can go, and callers such as prdWSSolicitud call fncLlamaWS directly.

fijaFallaEvaluacion also takes the answer now. When it reads as a Texto or Pagina with words and does not start with { or [, it reports web::ilegible of it. A cut JSON body still gets the procedure's message, since that says what is missing. Tests should cover three cases: a fault body gives an empty return with the fault as the reason, a plain-text answer is quoted, and a truncated JSON answer keeps the procedure's message.